The io sources don't match what the project's code formatter produces. Signatures and calls are hand-wrapped even though they fit on one line, and a few includes are out of order. I want these files to be formatter-clean so format checks pass and later diffs stay readable. Behaviour must not change.

Today the two `members` overloads in this header, one for RobotNoiseRecord and one for RefinementRecord, break their parameter list after `Record& record`. `Visit& visit` is pushed onto a second line and aligned under the first parameter. Both full signatures fit within the configured column limit on one line, so the formatter would join them. The wrapping was probably done by hand or under older settings. Nothing about the templates changes: the enable_if constraint, the member names and the order of the visit calls stay exactly as they are.

Rather than hand-joining only these lines, I'll run the formatter over every touched file so the result can be reproduced. Some overloads with longer record names, such as the IntrinsicsUsedRecord and RefinementAppliedRecord ones, still need to wrap. There the formatter only adjusts the continuation indent. The same pass also reflows the `reader.optional` calls and the pybind class definitions, and sorts the include block. A successful build, unchanged results from the existing JSON round-trip and binding tests, and a clean format check are what I need to confirm.